Today the analyses (paraxial data, spot diagrams, through-focus and ray fans) only work on a bare optical system lit by a collimated beam. A lens defined as a prescription, with its stop, aperture, fields, wavelengths, clear apertures and image plane, cannot be analysed directly, so users rebuild beams by hand and lose the design's intent. The goal is to run the same analyses straight from a prescription. Rays that a clear aperture stops should count as vignetted, not failed. Results should say which field they belong to. Paraxial results should also report the entrance and exit pupils.

Right now every analysis in this header takes a TOpticalSystem and a TCollimatedBeam. paraxialData fills EFL, BFL, the focus, fNumber from the beam's pupil radius, and the wavelength. It knows nothing about pupils beyond that radius. spotDiagram, throughFocus and rayFan all trace a beam through the system, relative to the chief ray. A prescription carries much more: a stop, an aperture definition, a field list, weighted wavelengths and per-surface clear apertures. None of that can be used today without translating it into a beam by hand, which drops the stop aiming and the vignetting.

I plan to add overloads that take a const TPrescription& next to the existing system versions, rather than a converter from prescription to beam. A beam cannot express off-axis rays aimed through a stop that sits behind a window, and the new test's window in front of the stop relies on exactly that. The overloads trace TPrescription::systemAt, so the image plane is not an element and "last element" still means the last lens surface. That keeps BFL measured from the convex face: the test expects 100, not something measured from an image surface. Wavelengths come in micrometres with NaN meaning the primary wavelength. A field is an index into TPrescription::fields. spotDiagrams returns one diagram per field.

The result types need a few new fields. TSpotDiagram and TRayFan get a field index that defaults to −1 for a bare system's beam. TRayFan also needs failed and vignetted counts plus the text of the first failure, because a fan with NaN entries otherwise gives no reason for them. TParaxialData gains entrance and exit pupil position and diameter. For a bare system the entrance pupil is the beam's disk at the first element's vertex and the exit pupil is NaN, since nothing defines a stop. The .cpp sets those two entrance values in the existing overload. The Python bindings expose all of this. The fan repr has to handle an all-NaN fan by saying "all rays failed" instead of printing a largest magnitude.

There are several edge cases. A pupil point that cannot be aimed counts as failed, while a ray stopped at a clear aperture or the stop counts as vignetted. The chief ray must still get through, or an xmsg explains why. imageZ as NaN means the prescription's image plane. In the test that is the paraxial focus at 125. throughFocus may span planes between the last surface and the image plane. A plane in front of the last lens surface must be refused with a readable message. To share that check, I'm moving the core of throughFocus into a detail::focusCurve that takes the traced batch, the last z and a caller name. The thrown messages then name the right function, and the one for planes in front of the last element includes its z.

For the fans, tangential runs along the field's direction in the pupil, falling back to x for an on-axis field. The OPD reference sphere is centred on the chief ray's image point and passes through the chief ray's crossing of the exit pupil plane, which is why the exit pupil is now computed.

The test should use a window of semi-diameter 6, then the stop on the flat face of a plano-convex lens, with an entrance pupil diameter of 10 and fields at 0° and 10°. It should pin EFL, BFL and F/10, and put the entrance pupil at z 20 with diameter 10. The on-axis spot should have no vignetting and sit at z 125. The 10° field should vignette exactly the hexapolar points whose window crossing falls beyond 6, with none failed, and its fieldAngle should be 10° in radians. The fan should also report vignetted rays and no failures. Through-focus from 30 to 125 should shrink toward focus, and a plane at z 10 should be refused with "in front of the last lens surface".